The buy/sell report (purchases or sales lines over a date range) can't be timed on its own. The benchmark tool already times numbering, quantities and the windows, but it cannot measure how long the report's line query takes against the bare database engine on a large data folder. The query text is built inline inside the report code, so a benchmark could only copy it, and the copy would drift. The wanted outcome is a "report buysale FOLDER" benchmark command. It must time exactly the statement the report runs, for both sides, so that timings reflect the real report.

Right now documentLines builds its select inside a Sql chain. It picks the header and line tables by side: invoice and invoice1 for sales, order0 and order1 for purchases. It wraps the header's inv_date in DateKeyExpression for both the range and the ordering, then binds mBegin and mEnd as date keys and opens the query. All of the text is assembled piecemeal with add calls, so nothing outside that function can get at the statement. A benchmark that runs the query on the raw engine, skipping Connection and Sql, would have to duplicate it. Any later change to the report's columns or index-following order would then quietly stop being measured.

I want to lift the statement into a public BuySaleStatement(side) that returns the full text with :mBegin and :mEnd left as placeholders. documentLines then just adds that string and keeps its own binds. The benchmark calls the same function and binds date keys itself. I'd rather expose the statement string than expose documentLines or a helper that also binds. The bench wants the bare engine, and the header comment should say the range parameters are date keys. I'll build it as one literal with %1, %2 and %3 for header, lines and dateKey, instead of the chain of add calls. The selected columns, join, range and order must come out the same as before, including order by dateKey, header inv_no, lines auto. Table names stay fixed by side and are never user input.

Other work: the header declaration, a TimeBuySaleReport in a report timings unit, and a new branch in the bench main that defaults to 5 iterations. A test should check that BuySaleStatement for each side names the right tables and contains both placeholders. It should also check that BuySaleLines still returns the same rows and order, and that a start after the end still gives none.